The differences dialog opens centred on the main window even when that puts it partly off the screen or under the task bar. The file dialog has no owner, so the main window still takes clicks while it is open, and a toolbar click can stop the operation that asked for the file. Dialogs should stay within the screen's work area, and the window should ignore input while a modal is open. The Windows test driver must be able to check both.

The Windows test driver for this window reports timers, whether the window has closed, and what the differences dialog shows: its title, ranges and listing. It cannot report where that dialog sits, where the main window is, what the work area is, or whether the window accepts input. Now that the front ends place the differences dialog with DialogPlacement inside WorkArea, and the file dialog is owned by window_, tests need those facts to check the behaviour. So I add WindowRect, WorkArea and TakesInput overrides to WinWindowDriver, and fill shown.rect from RectOf on the dialog.

For TakesInput I use IsWindowEnabled on the main hwnd. An owned modal disables its owner, so this is the natural signal on Windows. The Qt driver has to check the active modal widget as well. WindowRect and WorkArea just pass through to MainWindow, so the driver and the app compute these values the same way. Tests should pin down three things. The differences dialog's rect lies within the work area, including when the main window is near an edge. TakesInput is false while a message box, file dialog or differences dialog is open. It is true again once that modal closes.